The configuration file tests carry more than they need to. The round trip of every key also checks the device order after reload, which means reordering the receiver list before saving, re-adding decoders from the stored order and comparing positions. That is a second behaviour bundled into a test about keys surviving a save and a load. The invalid wall records data also has a "valid" row that the "invalid skipped, valid kept" row already covers. Each test should check one thing, once, so failures point at a single cause.

Right now roundTripOfEveryKey builds the first configuration, adds the wall to rx and then calls rx.move(2, 1, 1) before saving. After reloading it checks the lock password, the display power commands, and then device order. It re-adds the slashed decoder and IPD9-7C2E0D000001 using the stored "orders/" values, checks the "alias_map/" entry for the slashed name, and compares rx.at(0), at(1) and at(2). That last block is about restoring order, not about keys surviving a round trip. The move call only exists so that block has an order to check.

I will take out the order and alias checks together with the move, because the move is pointless without them. The test then covers what its name says: every key written by first and read back by second. I still need to confirm that restoring order from "orders/" and the "alias_map/" lookup are covered by some other test. If they are not, they belong in a focused test of their own rather than inside this one. After this, the wall is still created and added with -1, so the save still includes a wall record. Variables such as wallName and slashed may end up used less or not at all, so I should check for unused-variable warnings.

In invalidWallRecords_data, the "valid" row holds only the good record and expects one wall. The "invalid skipped, valid kept" row contains the same good object and expects the same count of 1, so the plain row adds nothing. The object-not-array row and the rows after it stay. This matches the wider tidy-up of other test files, which drop overlapping data rows and merge overlapping cases.